Operations exports (CSV data sets) and the support bundle are downloaded whole into memory as a byte array before being written to the export folder. A large export or bundle, up to the per-kind size limit, therefore sits fully in memory. It should instead be written to its file as it arrives. A half-finished file must never carry the final name, and nothing should be left behind when the download fails. The tests should exercise that saved-file path.

Today ApiClient::downloadOperationsExport and downloadSupportBundle return a QByteArray from download(), capped by maxCsvExportBytes or maxSupportBundleBytes. OperationsFeature then passes the bytes to saveDownloadedFile, which calls ExportFolder::save into the platform folder. The whole body is buffered before any of it reaches disk. I'll replace both calls with saveOperationsExport(dataset, folder, name) and saveSupportBundle(folder, name), each returning the file's path. They go through a new saveDownload that streams the success body into an ExportFolder::File sink. That file takes its name only once the whole body has come, and it is cleaned up on failure. Download and saveDownload share the request building and answer handling through downloadRequest and receiveDownload. OperationsFeature passes ExportFolder::platformFolder() and the timestamped name directly, so saveDownloadedFile goes away. The data set is still checked by operationsExportPath before any file is made.

In this store-operations test, the export and bundle calls become saves into a QTemporaryDir, and fileBytes reads the results back. A small lambda covers each data set. The existing assertions stay as they are: the BOM and header for products, CRLF for stock, sales and suppliers, a 404 for users, and the zip entries and apiReachable. The hostile-server tests should pin down the rest. A failed or compressed download must leave no files in the folder, hidden or temporary ones included, and memory must stay bounded.